The cut command writes one layer map per selected layer. When a reduction over the chosen layers is asked for, each statistic should go to its own output file instead, named after the map prefix and the statistic and titled with the statistic and the layers it covers. The output writer setup can only name files after layers today, and it assumes exactly one file per layer. That blocks reductions from sharing the same write budget, memory reservation, input-as-output refusal and resume checks that layer maps get.

Today `LayerWriterMaker` takes the layers and passes `writers = layers.size()` to `writers_of`, so its memory and write budget are sized for exactly one file per layer. Its only way to open a file is `make(index, layer)`, which builds the name with `layer_map_name`. A reduction writes one file per statistic, so both the count and the name break the one-file-per-layer link. Resume has the same problem: `ResumeSetup` carries layers, the prefix and the extension, and rebuilds each name and its titles from a layer.

I could add a second, reduction-only maker, but the budget and memory logic in `writers_of` would then be duplicated. Instead I take an explicit `writers` count next to `layers`, and add `make_named(index, name)`, which keeps the unit numbering (`k_input_unit + 1 + index`) but takes the file name whole. In the cut driver I build a list of targets (name plus titles) once, either per layer or per statistic. That list feeds the input-as-output refusal for a reduction, the maker's count and resume, which now takes a span of `ResumedTarget`. The comment on the constructor has to say the files may be layer maps or reduction outputs.

Edge cases to handle: a single layer gives a singular "of layer" title, and a layer list too long for `k_title_length` falls back to a count. Tests should pin these down:
- the writer count follows the statistics, not the layers;
- reduction files are refused when they are the input;
- a resumed reduction file is checked against its own titles.